The CLI profile catalogue quietly comes back empty whenever the profile database header can't be found at build time. The build still succeeds, and then every profile lookup fails at runtime. The catalogue should always be built in, so a missing dependency shows up as a build error instead of an empty list.

Right now ProfileCatalog::all() sits behind a `__has_include` probe for "profiles/videoprofileinfomanager.h". When the probe succeeds it pulls in that header and videoencparam.h and defines REELMAX_HAVE_CATALOGUE. When it fails, the loop over CVideoProfileInfoManager::getInstance()->formatIds() is compiled out and all() returns an empty QList. That fallback hides a misconfigured include path or link setup behind a working-looking binary. I'd rather include the manager header unconditionally and drop the guard, so the loop that builds each CliProfile, including ConvertJob::jobProfile(*info), is always compiled. The videoencparam.h include looks unused here, so it can go, as long as nothing in this file depends on it indirectly.

The build system probably has to make the profiles directory visible to the CLI target and link the library that provides CVideoProfileInfoManager. That still needs checking. Any other file that tests REELMAX_HAVE_CATALOGUE needs checking too, because the macro will no longer be defined. A test should check that all() returns a non-empty list that matches formatIds().